The hover-move benchmark measures plan-view mouse moves only at 50k records, so it cannot show whether a move's cost grows with the design's size. It should also run at a smaller size, so that regressions in the move path (such as the curved-wall and arc previews) show at both sizes.

BM_HoverMove runs six cases, 0 to 5, each at 50000 records, for three iterations. Its "ratio" counter divides the cost of a move by the cost of a move at 1k records plus one walk of the design. With a single size, a ratio near one cannot tell a move that walks the design every time apart from one that reuses what it measured. I am also fixing the arc and curved-wall previews. Each builds a temporary arc with BuildTempArcGivenIncrement, which probably bumps the design edit count. That makes the next move of the gesture treat the design as changed and measure it again. So I want the benchmark to catch this kind of regression at more than one scale.

I add 5000 as a second value for the records argument and leave the six cases, the argument names, the iteration count and the unit as they are. I keep it to two sizes because every extra size runs all six cases again. The header comment needs to name both sizes. What the benchmark should pin down is that for the tool-loop cases the ratio stays low at both 5k and 50k, rather than following the record count.